The easy-mode controller decides whether a path file or activity folder matches by its own case-insensitive string comparison. That rule may not agree with how the rest of the application treats file and folder names. Activity start points, activity headings and path details should all match by one shared, consistent rule for names that differ only in case.

Right now StartWhereTheActivityStarts finds the path whose FileName equals the activity's PathID, and ExploreBtnClick finds the activity heading node whose Folder equals the activities folder. Both use QString::compare with Qt::CaseInsensitive. That is Qt's own folding, written inline at each call site, so file-name identity here can drift from the rule the project uses elsewhere. I'll route these checks through the shared SameWithoutCase helper in platform/casefold.h. I won't lowercase both sides by hand or keep the Qt call, because either one leaves the rule scattered.

The combobox lookup against EngineName stays a Qt case-insensitive compare. That is display text, not a file identity. The null-path guard and the PT_ACTIVITY/PT_HEADING checks stay as they are. The same kind of comparison exists in ActivitiesLstbxClick and in the Folder/FileName guard in RunActivityBtnClick, so those change too, and the two functions stay in step. A test should check that names differing only in case still match, that different names don't, and that the path lookup and the activity lookups give the same answer for the same pair of names.